The host has no way to keep a document view's style (outline or preview) or whether art edges are shown. Effect, filter and action registrations also live on after a plug-in is unloaded. Plug-ins need to read and set the view style and the art-edge state. After a reload, those view settings should still be there, but the old effect registrations should be gone.

Right now forgetPluginRegistrations clears the notifiers and builds a fresh UiState. It carries over only panelScale, the screen size, modifiers, folders and the answer queues. UiState is getting a viewStyle field (default 2, which is preview) and an artEdgesShown field (default true). The document view suite will read and write both. If I don't copy them across, every reset quietly puts the view back to preview with edges on, even though nothing about the view itself changed. So both fields have to go with the other view-level settings that survive the reset.

The Host now also owns an EffectService, which holds effect registrations. Those belong to the plug-in, just like notifiers. That means the forget path should call effects_.forgetRegistrations() next to notifiers_.clear(). I still need to check that this call keeps any state that is not a registration.

A test should set a non-default view style and turn edges off, then call forgetPluginRegistrations. It should check that both values stayed the same and that no effect registrations are left.